The store class TDbData has grown into one wide surface. It mixes record reads, groups, send-run flags, list paging and raw SQL execution. Callers can't tell which part of the store they depend on, and tests reach straight into ExecuteImmediate to seed data. The store should be split into focused facets, with list browsing owned by a separate list object. This CLI test file has to keep seeding and reading recipient flags under that new shape, with no change in behaviour.

Today the CLI test world reads the sent flags by calling store.ForEachRecord with RecordView::Committed and RecordOrder::ById, collecting record.sent into a list. The desk scenario seeds three MAILS rows by calling desk.ExecuteImmediate with a formatted insert. The store is being reorganised so that whole-table record reads live behind a records facet, reached as Records(). Groups and send-run operations move to their own facets, and paging moves into a recipient list object. The plan also drops ExecuteImmediate from the public surface, which is why the seeding needs a new route. So in this file, ForEachRecord becomes store.Records().ForEachRecord with the same view, order, field argument and visitor.

For the raw inserts, I'd rather not keep a general SQL entry point on the production class only for tests. A small test-side helper, pw::test::execute in RawStatement.h, takes the store and the statement text. The send-world fixture moves to it as well. The insert text and the id loop from 1 to 3 stay as they are. The CRunAttachment and run-lock checks that follow are untouched. The existing assertions on the sent flags and on the run lock are still what should be pinned down: the flags must match what they were before the split. Other test files that call the removed members probably need the same treatment and still need a look.